Parts of the codebase are still laid out in an older style while a project-wide formatter setting now lays them out differently. Running the formatter gives a noisy result, and hand edits drift away from it. The proxy controls code in ProxyGroup::UpdateProxyControls should match what the formatter now produces, with no change in behaviour, so that future formatting checks come out clean.

UpdateProxyControls reads UseProxyServerCheckBox and enables or disables the HTTP, SOCKS4 and SOCKS5 radio buttons, the server and port labels and edits through SetEnabledIfChanged. It then works out whether credentials apply: on, and either HTTP or SOCKS5 checked. It uses that result to switch the username and password labels and edits. Nothing here is wrong in what it does. The problem is only layout. Each range-for holds its initializer_list inside the for header, with the items lined up under the opening brace. The current formatter settings instead break right after the colon and pack the list more tightly.

I'll only re-wrap the two loops. The element order, the types and the conditions stay exactly as they are, so runtime behaviour does not change. The same formatting pass probably also touches other files, such as constructor initializer lists, switch cases and long argument lists. Those need the formatter run over them too. Existing tests should pass unchanged. The real check is that a formatter run leaves this file untouched.